The tokenizer's core names (TokenId, check_memory_budget, the pair-counting helpers and constants) sit under a nested `tokenizer::basic` namespace. The Python binding and the trainer/encoder have to spell out that extra level everywhere. That level adds nothing, since there is no other tokenizer variant to set it apart from. Code should be able to refer to these names directly under `tokenizer`, with the same behaviour as today.

The binding's sequence conversion pulls in TokenId through a `using tokenizer::basic::TokenId` declaration. Inside its loop, `to_token_ids` checks signals on a stride, then calls `tokenizer::basic::check_memory_budget(0, (ids.size() + 1) * sizeof(TokenId))` so a huge range fails with MemoryError rather than exhausting memory. The header declares the return type as `std::vector<tokenizer::basic::TokenId>`. The trainer code has a long block of `tokenizer::basic::` using-declarations and also names `tokenizer::basic::kNoToken`. All of these now live directly in `tokenizer`, so every qualifier needs to drop the `basic` level.

I am changing qualifiers only. I could add a namespace alias or re-export from `basic` as a compatibility shim, but that keeps two spellings alive, so I am updating each call site. The header's declaration and this definition have to move together, or the header's return type still names `tokenizer::basic`, where TokenId no longer lives. The budget arithmetic and the signal checks stay exactly as they are. Any other users of `tokenizer::basic` still need a look. A test should confirm that the binding still builds and that passing an oversized range still raises MemoryError.